The login and logout code still looks up Python attributes and methods by literal strings: `_client`, `_host`, `_port`, `_loop`, `connect`, `login`, `logout`, `loginAsync`, `logoutAsync`, `result` and `sol_vpn`. It also checks a raw comparison result for errors by hand. The rest of the module reads names through its shared table of interned names, so this file is inconsistent, and each call probably builds fresh string objects. Bring this code in line with the rest of the module. Behaviour seen from Python must not change: the same attributes are read at each call, and errors propagate the same way.

Today the login step machine reads `self._client`, `self._host`, `self._port` and `self._loop` through `.attr("...")` with string literals. It calls `connect`, `login` and `logout` on the client the same way. The synchronous `login` and `logout` wrappers call `loginAsync` and `logoutAsync` like that too, and `run_and_wait` calls `result` on the future. Module globals already go through `attr(global(N::...), N::...)`, so one function mixes two styles. The solace check also calls `PyObject_RichCompare`, tests the pointer for null, throws, and then steals the reference, all by hand.

The cause is just that this file was never moved onto the interned-name helpers. The shared header's `N` namespace is gaining the names this file needs: `_client`, `_host`, `_port`, `_loop`, `connect`, `login`, `logout`, `loginAsync`, `logoutAsync`, `result` and `sol_vpn`. The header also brings in `pyglue::call_method` and `pyglue::set_attr` with using-declarations. With those in place I can write `attr(self_, N::_client)`, `set_attr(self_, N::_client, session)` and `call_method(obj, N::logout, py::arg("loop") = loop_)`. The file then reads like the others, and no per-call `py::str` is built for the names.

For the comparison I use `pyglue::steal`. Elsewhere it is already replacing the same null-check-then-steal pattern around `PyObject_GetItem` and `PyUnicode_Concat`, so it presumably raises the pending Python error on null. I still want to confirm that in its definition. Using it keeps the `res != 0` semantics exactly: an exception from a custom `__ne__` still surfaces, and a truthy result still raises `ServerError(res, "Solace login failed")`. I keep `PyObject_RichCompare` rather than comparing in C++, because the interpreter's meaning of `!=` on whatever `connect` returns is the point.

I want no hidden behaviour shifts. Each attribute is still read at the moment it is used, never cached, so tests that swap `_client` or `_loop` still see the change. `start()` reads `_client` once to test for `None` and again inside the guarded lambda, as before. The `Client` constructor still receives `self._loop`, not `loop_`, and I keep that argument unchanged. Keyword arguments such as `quote=`, `loop=` and `timeout=` pass through `call_method` unchanged, assuming it forwards pybind11 keyword args like a normal call. I should check that it does. A missing attribute should still raise `AttributeError` from the same place, since `attr` probably wraps `PyObject_GetAttr`.

Nothing else in this file needs restructuring; the step states, logging text and guarded/await flow stay as they are. Other files are going through the same conversion, including the `fo` helpers. So I only have to make sure each name I use here actually exists in the `N` table, or the build breaks.

Tests should pin the observable contract. Login against a stub client should construct `Client(person_id, host, port, loop)` only when `_client` is `None`, then call `connect(loop)` and `login(person_id, passwd, loop=...)`. A quote object whose `connect` returns nonzero should produce `ServerError`, and one returning 0 should not. A result whose `__ne__` raises should propagate that exception. The synchronous `login` and `logout` should pass `quote` and `loop=self._loop` and call `result(timeout=...)` on the threadsafe future. Replacing `self._client` between calls should be honoured.